The command line has no way to work with a picture's colour table. It also cannot save pattern cells as an animation or make a small preview of a DXG file. I want three things. First, a palette command for 1-, 4- and 8-bit pictures that can export, import and remap the table in the GIMP, JASC, Adobe and RIFF formats, and can set a single entry. Second, an animation command that writes the selected picture's cells to an animated GIF. Third, a thumbnail command that file managers can call to get a PNG preview.

The command table holds one CommandDescription per command: its id, name, argument words, group, help text, and the flags that say whether it needs a document and which ListChange follows. Export is the last edit-group entry today. I'm adding three entries. Palette takes "ACTION ARG" and refreshes Pictures, since import, remap and set change pixels or colours. Animation takes optional "[rate=N] [range=A-B] [mode=loop|bounce]" words plus FILE and changes nothing in the list. Thumbnail sits in the Document group, takes "SIZE IN OUT", does not need an open document and reports WholeList, because it loads IN itself. The argument strings matter because argumentWords reads them: a bracketed "key=" word is optional.

The help text must be correct, because users learn the limits from it. That covers rate 1 to 60 with a default of 10, the default range being all cells, the riff: prefix that tells the RIFF form apart from JASC .pal, and INDEX=#RRGGBB. The CommandId enum also needs the three new values, and the parsers need their matching files. Tests should check that "palette set 300=#000000" and a missing '=' are refused, that an export name that is not a palette file is rejected, and that the optional animation words are split correctly.